This Windows timing program, which compares a bare access-violation round trip against a caught register access on a simulated Korvan card, still calls the KORVAN2 functions as if they were linked in directly through korvan.h. The rest of the project now reaches the Korvan library only after binding it at run time. This program needs to follow suit so that it still builds and runs alongside the rest.

Today the program includes korvan.h and calls KORVAN2_OpenCard, KORVAN2_GetSpaceInfo and KORVAN2_CloseCard as plain functions. Elsewhere in the project, such as the benchmark, the flash test and the fuzzer, the calls now go through board/korvan_library.h: they call bind_korvan_library() first and then reach each function through the korvan object. This program has to take the same route, or it no longer fits the way the library is loaded. So I switch the include, bind before the first call, and prefix the three calls with korvan.

The bind has to come before OpenCard. If binding fails, I return 1 at once and print nothing, because the existing "needs KORVAN_SIM" message is about the card setup, not about a missing library. The existing check still covers the page allocation, the card opening, the space lookup and a null VirtualBase, just rewrapped. The timing logic and the printed results stay as they are. There is no unit test for this program. Running it against KORVAN_SIM, with a card whose window is full, should still print all three figures.